The settings record does two jobs today: it holds the emulator's settings and it also reads and writes the settings file itself. It also carries the response-file name, which is run-time state and not a stored setting. We want the record to be plain data, with loading and saving handled by a separate object tied to the file's path, and the key table describing settings without reaching into the record's members. The fuzz harness for settings text and records has to keep proving the same properties after that split: encoding kept, window section untouched, round trips exact, multi-line user options intact.

Right now the harness builds its list of known keys by walking VexlorKeys and adding the window keys. RequireSameRecord compares two records row by row, choosing between the text and number member pointers depending on which one the row has. It also compares ReadMePath and ResponseFileName. The record round trip in FuzzSettingsRecord calls LoadSettings and SaveSettings on TVexlor with a path each time.

After the split, TVexlor no longer loads or saves itself and no longer has ResponseFileName; the window answers for the response file instead. The harness will not build until it follows. Reading and writing go through a VexlorFile made from the path, and the rows come from SettingRows. Instead of copying the text-or-number choice into the harness, I compare through SameValue, which takes the row and both records, so the knowledge of how a row's value is compared stays in one place. ResponseFileName simply drops out of the comparison, because it is no longer part of what a record holds. The section names probably came in through the old key header, so I include the sections header directly rather than rely on that.

I keep a single file object for the load and save of the first record, and another for the second record's load and later save. If the file object remembers what it read so it can merge on save, which the new test about two copies saving often suggests, then a fresh object on every call would test something different from what the application does. The third record only reads, so a temporary object is enough. The benchmark, the settings file test and the setup chooser test need the same move, including reading LoadFailure from the file object rather than the record.

The checks themselves stay as they are. Saving must keep the file's encoding and leave every window key as it was. A saved record must load back equal on every setting row and on ReadMePath. User options spread over several lines must load back line for line, and saving them must change no other setting.